Databases that have been in use for years hold project, function and customer keys above 32767, for example 40001 and 70001. Item keys such as "C40000" are refused as unreadable, so those records cannot be selected, moved or saved. Keys up to 32 bits should work like any others.

This test swaps rows in a list whose items carry keys like "C%1" and expects a key-error message when a key cannot be read. It uses "C40000" as that unreadable key because today keys past 16 bits are rejected. Once key parsing accepts 32-bit values, "C40000" becomes a valid key. If the test kept it, the swap on that row would probably go through, and the test would fail in a misleading way rather than checking the refusal. The new edge is the first value past the signed 32-bit range, "C2147483648". The refusal has to stay visible: no statements logged, the "キーエラー" title, and the bad key quoted in the text.

I update the comment to say why 40000 no longer fits. Keys just past 16 bits are now covered positively by the master editors' tests and by the project, forest and workspace tests that build trees starting at 40001. The parsing code itself, probably the key reader behind ItemKey and rs.key, still needs to be checked so that it rejects overflow rather than wrapping it around.